Shared pieces of tag heads are kept as blobs inside the history database. Large frames such as cover art make that database big, and every write transaction churns through it. The pieces' bytes should move into a file of their own that sits beside the history (history.sqlite3-pieces), with the database keeping only where each piece lies. Pieces already stored as blobs must still read correctly. A crash or failed transaction must never leave a record naming piece bytes that did not reach the disk. Space that no piece uses any more should be given back over time.

Right now TPieceStore works only through the shared_pieces table. Share works out the piece's hash with HashTagBytes whether or not it remembers the piece, since value_or evaluates its argument every time. Find compares the bytes stored in the bytes column, and Bytes reads that column when the piece is not in memory. I want the store to own a piece file (a TPieceFile from piece_file.h, presumably) and open it through OpenFile with a path and a writable flag. The file name is the history's path plus "-pieces", so I put that suffix in a constant here. Reading goes through a helper: when the row's location column is null, the bytes come from the blob as before. Otherwise the bytes come from the file and are checked against the stored fingerprint. Bytes that don't match count as missing rather than wrong.

For ordering, the recorder has to start a batch, have the new pieces written at the file's end as they come, and flush the batch before the database commits. That way the bytes always reach the disk before the records that name them. On failure, DropBatch comes before RollBack and ForgetAll. I expose BeginBatch, WriteBatch and DropBatch as thin forwards to the file, not letting the recorder touch the file itself. Space freed when pieces are dropped is returned by Reclaim in its own transaction. If Reclaim fails, the space just waits for the next run, so it reports nothing.

Share also gains an optional knownHash, since StoreHead now carries frame hashes forward. A zero value means the hash is not known. Tests should cover reading old blob rows and reading file-backed rows. They should check that a fingerprint mismatch comes back as null, and that a failed transaction leaves no piece reachable. They should also check that the file can be reopened after a batch is dropped.